The power environment update runs every step and rotates both the satellite position and the Sun vector from inertial axes into body axes. Each time, it re-forms the same orbit-plane, local and attitude rotations from the angles and recomputes the trigonometry, even though the node, inclination and pointing angles rarely change between calls. This work should not be repeated, and results must stay the same as with the existing rotation routines.

In update_pow_environment, the rotation chain is rotate_orb_inertial_to_plane_vec with g_orb.orb_raan and orb_inclination, then rotate_orb_plane_to_local_vec at the satellite's plane position, then rotate_att_to_body with yaw, pitch and roll. It runs once for the position and once for the Sun, so each rotation recomputes its sines and cosines twice per call, and again on every later call with unchanged inputs. My plan is to split each operation in the header into a prepare step that holds the factors and an apply step that does only the multiplications. The prepared struct for inertial-to-plane holds the node and inclination cosines and sines, plane-to-local holds cu and su for the in-plane position angle, and att-to-body holds a 3x3 matrix. The existing one-shot functions stay, and the apply steps must match them exactly.

On the caller side, the plane and body rotations are cached in statics keyed on the bit patterns of the inputs, so a rotation is re-formed only when an input actually changes. The plane key must also include orb_epoch_day and orb_epoch_year, because the node is referred to 1950. The local rotation depends on the position, so it is prepared once per call and shared by both vectors. Tests should check that each prepare/apply pair gives bit-identical results to its one-shot counterpart, and that changing the epoch alone forces the plane rotation to be formed again.